The report function, the run recorder and the foreign-key checks each decide by switching on the server dialect. Examples are skipping case twins on SQL Server and querying the encoding only on PostgreSQL. That knowledge is scattered and easy to get out of step. It should live with each server's own report code, so behaviour stays the same and adding a server is simpler.

Today report() skips caseTwins when the dialect is SqlServer and passes unicode as "dialect is PostgreSQL". It adds databaseEncoding only for PostgreSQL, and ReportStatements::databaseEncoding hard-codes "select getdatabaseencoding()". RunRecorder::beforeChanges has its own switch: it returns on SqlServer, compares the scalar with "UTF8" on PostgreSQL, and does nothing special on SQLite. RunChecks has a local deferrable() switch too.

I move these answers into the per-server report classes as looksForCaseTwins, databaseEncoding and unicodeEncoding. The foreign-key deferral answer goes to RunDialect. Here report() asks ReportDialect::of(dialect). An empty encoding query stands for "no encoding to ask about" in two places: the unicode flag and whether the databaseEncoding line is added. That keeps PostgreSQL as the only server that gets them, with no dialect test left. SqlServerReport also needs databaseEncoding and unicodeEncoding overrides, or inherited defaults, and that still needs a look. A test should pin the report text for all three dialects: the caseTwins line and flag, and the databaseEncoding line only for PostgreSQL.